The CLI fuzzer creates its own scratch folder for its fixture files and deletes that whole folder tree when the process exits. Wanted: the fuzzer keeps its files in a fixed location private to the fuzzing run and does no recursive delete at exit, the same as the job fuzzer.

Right now `Folder()` asks `fuzz::MakeScratchFolder("cli_fuzzer")` for a fresh folder. It writes the clip, `sound.wav` and `notes.txt` there, then registers a `std::atexit` handler that calls `fs::remove_all(Folder())`. That handler reaches back into the function-local static during process exit. It also never runs when the fuzzer crashes or is killed, which is the common way a fuzzer ends, so scratch folders probably pile up. And it is a recursive delete of whatever path the static holds. I'd rather keep no cleanup than keep one that is fragile. I'll put the files under a "work" subfolder of `fuzz::PrivateFolder()` and drop the atexit hook entirely.

A fixed subfolder is reused from run to run, so nothing accumulates. `fs::create_directories` does not fail when the folder already exists. The fixture writes overwrite the files each start, so stale content from a previous run is replaced. The job fuzzer's `Folder()` gets the same treatment, so the two agree. I still need to check whether anything else depends on `scratch_folder.h` before I retire it. A check worth pinning down: start the fuzzer twice in a row on an existing "work" folder and confirm that the three fixture files are present and current both times.